On Windows the search form leaves stale pictures behind. When the window is resized, moved controls keep old fragments. When the tab page switches, the old tab's edge stays on the body's top line. Today these are patched over by repainting the whole form after each size change and page switch. The form should draw correctly without that blanket repaint.

Right now OnSize and SelectTabPage call RepaintSoon. It coalesces the calls through m_bRepaintPending and CallAfter, then runs RepaintForm on the whole view. RepaintForm does nothing on GTK. Place refreshes only the folder combo. The cause is that Windows carries a moved control's old picture along and repaints only the newly exposed part. Also, StackTabStripBelow runs before LayoutControls, so the strip's stacking is set before the controls have their places. I'd rather fix each cause than keep repainting the whole form after every event. So I'll drop RepaintForm, its declaration and GTK stub, RepaintSoon and its flag. Place will then compare each control's rect before and after SetSize and Refresh any shown control that actually moved or resized.

OnSelchangeTab will refresh m_tab so the old tab's edge is cleared. StackTabStripBelow moves after LayoutControls, and its header comment should say it runs once the controls are laid out and that neither the strip nor its empty pages paint over them. The CreateControls comment also changes, because creation order no longer fixes stacking. For tests, the Wine-driven click test should still reach each page's controls after switching tabs. Its xdotool launch can use a shared helper that starts the command on the X server.